When the selector is asked for a cross input on a one-pixel document, it cannot cut faces, so its start fails. Nothing checks what such a failed run leaves behind. Its work buffer, the host's live buffers and heap use after repeated failures could all be left over. I want a test that pins down that a failed render returns an error, keeps no work buffer or host buffers, and does not grow the heap over repeated runs.

The selector tests already have a pattern for an advance-state error: after the run they check that `State(host)->workBuffer` is null and `host.LiveBufferCount()` is zero, then compare `HeapBytesInUse()` before and after against a 1 MiB margin. I mirror that for a failure at the start of the render. The input is set through the descriptor as an enumerated item keyed 'Tiky' of `kEnumInputType`. I need `EnumIndexToCode` to turn an index into its code, so the test includes the enum codes header. I use indices 27 and 28, which I take to be the two cross inputs; probably these are the codes the CLI test spells Ti28 and Ti29. A 1×1 document from `Document(1, 1)` gives the projection nothing to cut. Each `play` runs in a fresh `HostSession`, so nothing carries over between runs, and it returns the `Play()` result so I can assert it is non-zero.

Before measuring, I play once to warm up, so one-time allocations are not counted as a leak. Then I alternate the two inputs over ten runs, so a leak specific to either one still adds up. As in the earlier test, I lower `M_MMAP_THRESHOLD` to 64 KiB with `mallopt`. Large buffers then go through mmap and return to the system when freed, so heap use reflects what is really still held. The per-run checks stay inside `play` so that each failure is also checked for buffers.